Depth decoding is a per-sample hot path, run for every sample of every frame, but it currently goes through double-precision arithmetic. It should stay in single precision so it is cheaper. Near and far must still map to -1 and +1 within float rounding.

DecodeDepth currently turns a stored 20-bit depth q into normalised depth by widening q to double, multiplying by 2, dividing by kMaxQuantisedDepth (1048575) and subtracting 1, then narrowing back to float. That is exact for the endpoints, but it does a double divide and two conversions on a function that runs for every sample. I will precompute the step 2 / 1048575 as a float constant and decode as float(q) times that step, minus 1.0f. Every q up to 2^20 - 1 is exactly representable in a float, so the only error is the rounded step and the multiply-subtract.

The edge cases are the endpoints. q = 0 still gives exactly -1. q = kMaxQuantisedDepth may land a rounding step off +1 rather than exactly on it, and the comment should say that. Any caller that compares the result to exactly 1.0f probably needs a look. A test should pin q = 0 to -1 and the maximum to within an ulp or so of +1. It should also check that the result is monotonic and stays close to the double formula across a sweep of q.